Across the codebase, the shared Result, Err and Status types are named without any qualification, as if they lived in each module's own namespace. The wanted outcome is that every module names them through the utility namespace, so it is always clear where these general-purpose types come from.

In this file, the anonymous-namespace helper `refused` builds an `Err<ReadFileError>`, and `read_regular_file` returns `Result<std::optional<std::string>, ReadFileError>`. Both names are written bare inside `tessera::platform`. That probably compiles today only because something pulls the utility names into scope, perhaps a using-declaration or a shared alias header. Once that crutch goes away, every bare use breaks. I will qualify the types as `util::Result` and `util::Err`. I will not add a local using-declaration, because that would only hide the origin again. The declaration of `read_regular_file` in its header needs the same qualification, and that still needs a look.

The rest of the project needs the same sweep: `Status`, `Result<void, ...>`, the `parse_json_strict` call sites, `util::Err(...)` built by deduction, and test fixtures. `AppConfig` also seems to move under `app::`. The behaviour of `read_regular_file` stays as it is: it still checks with stat before opening and still maps directories to `ReadFileError::Directory`. So the existing tests are enough. I only need to confirm that they still build and pass, with the old unqualified names no longer visible.